The range_validators lookup, and the rule for whether an origin's validators still name the recorded representation, are written out twice. Once is in the download path that decides whether staged bytes can be resumed. The other is in the range-read path. The two copies can drift, so a resumed download and a range read could disagree about whether the origin changed. I want one shared definition that both paths use, so they always judge the same way.

Today `Engine::transfer` locks the connection and hands it to a file-local `recordedValidators`, which reads the etag and last_modified for the entry version into a `PartialMeta` with an empty CID. On any prepare or step failure it returns nothing. Then, if staged bytes exist, it drops them when the ETag differs, or, when the recorded ETag is empty, when Last-Modified differs. The range-read code has its own `loadValidators` returning a private `ValidatorRow`, plus an inline `same` check. I'll move a single `recordedValidators(store::DB&, …)` that returns `Result<std::optional<source::Validators>>`, together with a `sameRepresentation(recorded, seen)` predicate, into the shared engine header, and use them in both places. The header then needs the source driver and store db includes. In transfer I keep today's behaviour: a failed lookup still leaves `recorded` empty and so does not reset `have`. Only a present row gates resumption.

The predicate reads "same ETag and, when the seen one is empty, same Last-Modified". Because the ETags must already be equal at that point, testing the seen ETag for emptiness is the same as testing the recorded one, so transfer's decision does not change. Tests should pin this. Staged bytes are kept when the ETags match. They are dropped when the ETags differ, including a recorded empty ETag against a non-empty one. With both ETags empty, the bytes are kept or dropped by Last-Modified. A range read still fails with ErrRepresentationChanged in those same cases.